Several Qt test fixtures (DenseScreen, Surfaces, HostileShow, and probably others) each build their own QtUi from the same three window designs. Each also copies the same helper that turns a window name into its QWidget, and the same destructor that flushes deferred deletes. Tests reach a control through long chains like dynamic_cast to QtWindow, then widget(), then findChild by name. This duplication is easy to let drift, and it clutters the tests. I want one shared place that provides the UI, the widget lookup and the cleanup, so that a test can name a Form1 control directly.

Right now DenseScreen, Surfaces and HostileShow each hold a `ui` member built as QtUi from form1Design, form2Design and form3Design. DenseScreen and Surfaces each also define `widgetOf(window)`, which does a dynamic_cast to QtWindow and returns its widget. Each of those two has a destructor that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. HostileShow has no such helper, so it spells out the full cast and findChild chain inline to reach Picture1. Whenever a design is added or the teardown changes, every fixture has to be edited by hand.

I'll move all of this into a shared header, `qt_windows.h`, containing a `QtWindows` base class. It will own `ui`, `widgetOf`, the deferred-delete flush, and a `control(name)` shortcut that finds a named child of Form1's widget. Each fixture then inherits from `::testing::Test` and, with protected access, from `QtWindows`. I prefer a base class over a free helper or a utility object passed around because the tests already refer to `ui` and `widgetOf` unqualified, and inheriting keeps those call sites unchanged.

Order of construction matters. HostileShow has a member `Form1 form{ui}`, so `ui` must exist before that member is built. Base classes are constructed before members, so that holds. The flush can no longer sit in the fixtures' destructors. It should go in QtWindows' destructor, which runs after the derived members are destroyed, and that is later than the point the old per-fixture destructors reached. `control` searches only Form1. Surfaces still uses `widgetOf("Form1")` for key delivery and `ui.window("Form2")`, so both of those must stay available. Each test file drops its now-unused includes of the design headers, qt_ui.h and qt_window.h, along with the `using` declarations. DenseScreen also drops `<string>`. The test build will need the new header on its include path, which I still need to check.

No behaviour changes. The existing tests act as the check: the panel geometry, the picture-box pixels, and key delivery must still pass. That confirms `control` returns the same widgets as the old chains, and that windows are still cleaned up between tests.